The two-windows test assumes the other window has read the shared profile once it catches SIGTERM, but that window installs its handler before reading anything. The test can therefore change the profile first and fail to exercise the case it is meant to cover. It should ensure the read comes first.

Today TwoWindowsOneProfile starts the other ProgramRun and waits only for waitUntilCatching(SIGTERM), treating that as proof that the other window is up and has read the profile. Because the program catches SIGTERM before it reads the profile, that wait says nothing about the read. This window may tick 湖沼 and save before the other window loads the file, and then the merge of a change made after the read is never tested. I will watch the profile file itself for a read. I will not add a sleep, since a delay only narrows the race. The watch has to be set on ProfileStore::defaultFile() before ProgramRun starts, or a fast read could happen before anything is watching.

The file already exists at that point, because StoredLake() is asserted to be "0" just before. I will keep the SIGTERM wait, since the test still ends the window by signal. The watch probably needs a new helper under tests/support that waits with a timeout. If the other window never reads the profile, the test should fail with a clear message rather than go on into a meaningless check.